The daily backup today copies only the one file being saved, and does so before the write. A day's backup folder therefore may not hold a whole ledger to restore from. Saving user.ini, the record files, the category files or the budgets should keep the exact bytes that each replacement takes away, and keep the ledger's other files with them. A backup that fails must still never stop the save.

At present Session::save asks m_backup.beforeWrite for the one path and then calls write. That call reaches replaceFile through writeAccountFile, saveRecords or saveCategories, or directly for the budgets. None of these lets the caller act at the moment the old file is about to go. So the backup can only copy the file up front, and it knows nothing of the rest of the ledger. I want the hook inside replaceFile itself, after the temp file is written and closed, just before the rename. It should fire only when a regular file is actually there to be replaced, and it should get the link's target when the path is a symlink. That way the backup can link the bytes the rename takes away, with no extra copy.

The hook is a BeforeRename callback that cannot fail the save. Every wrapper has to pass it through, so writeAccountFile in this header gets a defaulted parameter, and so do saveRecords and saveCategories. The header then needs base/file_replace.h. Accounts stays out of the ledger group. Tests should pin down four things. The callback does not run when no file exists yet. It receives the symlink target. It does not run when the write fails before the rename. Any backup problem is recorded without turning into a save error.